On i686 builds, the function that counts GDI objects from the process's PEB table triggers a compiler warning. The optimiser treats the way the PEB pointer is fetched as a read of address 0. The count should keep working on every target, and the build should stay free of warnings.

CountGdiFromTable gets the PEB pointer from NtCurrentTeb()->ProcessEnvironmentBlock. It then copies a table pointer out of the PEB at kPebGdiTableOffset and returns -1 if that pointer is null. On i686, NtCurrentTeb is an fs-segment read. The optimiser does not model the segment, so it sees a dereference of address 0 and warns. The code works at run time; only the build complains.

Suppressing the warning would hide real null reads elsewhere, so I ask the kernel for the PEB instead. NtQueryInformationProcess with ProcessBasicInformation on GetCurrentProcess returns PebBaseAddress and needs no segment access. The call can fail, so any nonzero status returns -1. That matches the function's existing failure value, and callers probably already handle it. I still need to check that winternl.h, or wherever the declaration lives, is included, and that ntdll is linked. A test should confirm the function still returns a non-negative count on both 32- and 64-bit targets.